In the options dialog, a long data folder path does not fit the label beside the "data folder" caption, and it gets clipped. The full path should always be findable. It should be shortened in the middle so that both the start (like "/home") and the final folder name stay readable. The full path should show as a tool tip. This must also hold at larger zoom levels.

TFOpt probably sets the data folder label to the caption GetTextColon(IOpt, 19) with shellState().DataFolder appended, as plain text. A deep folder then runs past the label's width. The tail gets clipped, and that tail, the versioned folder name, is the part users most need to see. I want to elide the path part in the middle with QFontMetrics::elidedText against the label's contentsRect width, after taking off the caption's advance. I also want to set the tool tip to the unelided folder. Eliding at the left or right would lose the root or the leaf, so middle it is. The width is only known after layout, and the font changes with zoom. So the elision probably needs to be redone on resize, or at least after show. I also need to expose a dataFolderLabel() accessor so a test can reach the label.

The test should run at zoom 120, show the dialog, and pump events. It should check that the tool tip equals the full folder and that the text starts with the caption plus "/home". It should also check that the text ends with "Zahlwerk 10.0/", contains U+2026, and fits within contentsRect().width(). At the end it should reset the zoom to 100.